The sender test helpers call p10signctl by starting the installed program as a child process for every step. Each call pays the cost of a process start. It needs a process environment to be passed through and has a two-minute kill timeout. The helper that builds a test project also only makes pictures 16 dots high, so nothing can check an upload at any other sign height. I want the helpers to run the command line cheaply and without passing an environment around. I also want them to build and verify projects of any height, so that taller signs get covered too.

Today `ctl` in SenderTools builds a QProcess, hands it the caller's QProcessEnvironment, and starts the P10SIGNCTL binary. It waits up to `kRunMs` (120000 ms) for the process to finish. On timeout it kills the process and returns a default Run. Otherwise it returns the exit code, the decoded stdout and stderr, and the elapsed milliseconds. `makeProject` calls it twice, once for "set … --height 16" and once for "import". Both calls pass the environment, and the set call passes a fixed "16" while the picture uses the fixed `kRows16`. `memoryDifference` also insists that the card's heightDots equal `kRows16`, and it compares exactly 16 rows.

The cost comes from spawning a process for every command. Project setup runs two of them, and a suite that builds several projects pays that repeatedly. The environment parameter exists only to feed the child. The height limit comes from the hard-wired constant, so taller screens have no coverage. The other test file in this change already runs CtlCommand in-process with QTextStreams over the Run's strings. It keeps a separate process runner only for what truly needs a process. I'll use the same approach here: build a CtlCommand over two QTextStreams bound to `run.output` and `run.error`, then call `run` with "p10signctl" prepended as argv[0]. The elapsed timer stays so callers still get `ms`. The timeout and kill path go away, since nothing can be killed in-process. A hang would now block the test instead of failing after two minutes, and I accept that for a test helper. The QProcess include becomes QTextStream, and ctl/ctlcommand.h is included.

I considered keeping QProcess and just adding a height parameter. That would leave the spawn cost and the environment threading in place, and the neighbouring test already shows the in-process route works. One caveat is that an in-process run shares this process's environment. The sender test sets XDG_RUNTIME_DIR through qputenv as well as in m_environment, so the in-process command probably sees the same runtime directory. It is worth confirming that CtlCommand reads that variable from the live environment.

`makeProject` gains a `heightDots` parameter. It uses it for the image height, the row loop, and the "--height" argument via QString::number. The project filename has to include both width and height (pattern%1x%2.ini), so that two projects of the same width but different heights in one folder don't overwrite each other. The bmp stays a single shared "pattern.bmp", which is fine because each call imports it right after saving.

In `memoryDifference` I read heightDots from the card JSON instead of comparing it with 16. The guard becomes "fewer rows than heightDots, or length zero", which still returns the "%1 rows of %2 bytes" description, and the loop runs over heightDots rows. A card that reported a bigger height than the rows it sent would otherwise index past the array, and the guard prevents that. A card reporting the wrong height would no longer be caught here, though. The caller should probably check the height separately against the height it asked for.

All callers must drop the environment argument and pass a height. The sender test's wrapper becomes static and calls `SenderTools::ctl(arguments)`. Any caller of `makeProject` needs updating, which still needs a look across the tests. The tests should pin down that a project made at 16 dots still uploads with `memoryDifference` returning empty, and that a taller height does the same. They should also pin down that `ctl` still reports a nonzero status and error text on bad arguments.